Right now the PC printer always goes to CUPS. On a machine without a print server, or for someone who just wants the output kept, nothing can be printed. Users should be able to choose instead to print to files, by giving the TEXTSHELL_PRINTER setting a "file:" value. Each document should then become one new file holding the same text CUPS would have received. A cancelled document should leave no file behind, and the printer status should say whether that folder can take files. A related issue: if the program dies mid status check, its helper process must not outlive it.

Today the spooler has one path. BeginJob connects to CUPS and finds the default destination. SendPending streams the converted UTF-8 text with CupsWriteDocument. SpoolerEndDocument either finishes the document or hands off to CancelJob, which cancels from a second connection. SpoolerStatus forks a child to ask CUPS, so that a server answering slowly cannot hold the program for long. There is nowhere to send a document except a CUPS queue.

I keep the glyph conversion and the pending buffer exactly as they are and only switch where the bytes go. The choice of files, the folder, and creating, writing and closing a file belong in a small separate module, probably spooler_file. The job itself carries a toFile flag and a PrintFile. BeginJob asks PrintToFilesChosen for the folder. If files are chosen, it creates the file there and returns before any CUPS connection is made, so a machine without libcups still prints. A file that cannot be created marks the job failed, just as a missing destination does. I considered treating "file:" as a pseudo-destination inside the CUPS code, but that would drag the connection and job-id logic into a case that has neither. The CUPS side's ChosenDestination does read TEXTSHELL_PRINTER first, so its comment should state that "file:" values never reach it.

SendPending in file mode writes the pending text, carries the file's own failed flag into the job, and always clears the buffer. Otherwise a failed file would make pending grow without bound. WritePrintFile therefore has to handle a negative fd quietly. In SpoolerEndDocument, the file branch closes with keep set to !cancelled, resets the job and returns before any CUPS call. CancelJob now closes the file with keep false and does so unconditionally, which also happens on CUPS jobs. So ClosePrintFile must accept the default PrintFile, whose fd is probably negative, and do nothing. Whether a file whose writes failed is removed is decided inside ClosePrintFile from its failed flag, and that still needs a look there.

SpoolerStatus checks for files first, ahead of CupsAvailable. It answers kStatusReady when PrintFolderReady accepts the folder and kStatusNoDestination otherwise. That reuses an existing meaning rather than inventing a new status code, and no fork is needed for a local check.

The fork gets a separate fix. If the program is killed while the child waits on a slow server, the child keeps running, because only the parent's timing ends it. Setting PR_SET_PDEATHSIG to SIGKILL in the child fixes that. There is still a window: the parent may die after fork but before the prctl call. So I record getpid before forking, and the child exits at once if getppid no longer matches. This needs the sys/prctl.h include. The header comment at the top should also mention the file option.

Tests should pin down several things. A document printed with files chosen should produce exactly one new file with the expected UTF-8 text. A cancelled document should leave no file. A folder that is missing or cannot be written should give the no-destination status, and begin and end document must then fail without crashing. File mode should never try a CUPS connection. The CUPS path should behave as before when TEXTSHELL_PRINTER is unset.